Several source files don't match the project's formatting style. Some lines run past the column limit, conditional bodies and braces share a line with the condition, trailing comments are aligned inconsistently, includes are in odd order, and there are stray blank lines. The code should be brought into conformance without any change in behaviour, so that automated format checks pass and later changes show only real edits.

In decodeAll the loop that indexes owned entities puts the whole `if (d.common.isEntity) m_byOwner[...]` statement on one line. That line runs past the column limit. The call to dwgDecodeObject also wraps at a point the formatter would not choose: it breaks before `m_file.classes()` even though that argument still fits on the first line. I'll let the formatter decide. The condition goes on its own line and the push_back on the next. The arguments are repacked so `m_file.classes()` moves up to the first line and `m_ctx, h` stay on the continuation, aligned under the opening parenthesis.

I won't restructure anything, for example by pulling the owner key into a named local. Even though that might read better, it would mix a logic edit into a formatting pass, so I keep the change purely mechanical. The same goes for the other files, where the changes are reordered includes, rewrapped lines, split one-line if/else and loop bodies, realigned trailing comments and removed blank lines. The existing test suite should still pass unchanged, and the formatter's check mode should report nothing.